The main window's lists are hard to read. The phone number boxes are closed to typing, so they show in pale grey text and carry no name. A message row is only one line high, so anything after a line break is cut off with no sign that more exists. Writing to a unit straight after start-up, before anything was read, loaded or edited, would clear the unit's numbers and messages without warning. Numbers should read as clearly as in an open box, and each box should have a name. Hidden message text should be marked and readable in full. A blank write should be confirmed first.

Today `startUp` clears each `txtPhoneNo` box, sets its maximum length and disables it, because numbers come only through the phone number dialog. Disabling hands the box the style's Disabled palette, so the number is drawn faded, and nothing says which phone it is. I want to keep the box disabled, since that is what stops typing. I will copy the Active text colour into the Disabled text role of each box's palette and give it a "Phone N" tooltip, numbered from one. I looped over the boxes by value before, so I switch to an index loop to get the number.

The message labels are top-aligned and one row high, so a second line is cut off. I give each row a small "»" sign, built with the other row widgets, and route every place that fills a label through one helper. That helper sets the text, finds the first CR or LF, and treats the message as hidden only when what follows it is not blank after trimming. So a trailing break hides nothing, while a message whose first line is empty hides its second line. When text is hidden, the full message becomes the label's tooltip and the sign shows. Otherwise both are cleared. The helper reads `ChannelMessage[channelIndex(s)]` rather than taking a string, so the tab switch in `TS_Click`, the edit handler and the end of a read all show the same thing. The edit handler now stores into `ChannelMessage` first and then calls the helper. Switching pages also re-runs it, which hides a sign left over from another channel in the same row. I also pass the channel number, `channelIndex(s) + 1`, to the message editor so it can say which channel is being edited. The editor's signature has to accept that.

For the blank write, I record `configuration()` into `startValues` right after `initDevice`. The write handler can then compare against it and ask before sending start values. That comparison and the question box belong to the device side of the form.

Tests should check that box 32 has the tooltip "Phone 32", and that its Disabled text colour equals its Active text colour. A data-driven case should cover a single line, CRLF, a lone LF, a trailing break, an empty first line and an empty message. For each, it should check the sign's visibility, the tooltip and the unchanged label text, and that the sign hides after moving to another page.